The per-thread huge-page hint for batch rows does not deliver what it promises. Each thread reserves some heap, marks the 2 MiB-aligned middle of it for huge pages, and frees it again, trusting that the thread's next arrays land there. Nothing keeps the unaligned start of that heap in use, so early allocations can still fault 4 KiB at a time. Live (--follow) workers get no hint at all, and the main thread shares the row threads' small budget even though it also builds the summary and report. We want each working thread's first arrays to reliably land on huge-page-backed memory.

Today `huge_page_arena` reserves `bytes` in a throwaway vector. It rounds the vector's start up and its end down to 2 MiB, calls `madvise(MADV_HUGEPAGE)` on what lies between, and frees the vector. It relies on `keep_freed_memory` having raised the mmap and trim thresholds to 64 MiB and 128 MiB, so the freed room stays in the heap. Its weakness is that the room's start is arbitrary. When it is freed, the allocator hands out the unaligned stretch below the first 2 MiB boundary before it reaches the marked range, and a void function has no way to keep that stretch occupied. `huge_page_heap` already solves this for the process heap. It probes the top with a `(blocks + 1) * kHuge` reservation, works out the aligned address, and returns a spacer vector that the caller keeps. That spacer fills the heap up to the boundary, so the next large allocations start on marked memory.

So I want to reuse that mechanism rather than patch the old arena code. I'll lift the probe, spacer and madvise body into a file-local `huge_page_room(blocks)`, keeping `kHuge` beside it under a new `PK_HUGE_PAGES` guard. I have not re-read the lines between the probe and the catch, so I need to check that they depend only on `blocks` and `kHuge` once `reach` moves out. `huge_page_heap` keeps its size check (up to 16 MiB) and its two `mallopt` calls, then calls the helper. Its behaviour should not change.

`huge_page_arena` becomes a thin wrapper that returns the spacer and leaves the thresholds alone. The thread that calls it has already run `keep_freed_memory`. I'll cap it at 32 MiB. With the extra block the probe reserves, the probe then stays well under the 64 MiB mmap threshold, so it comes from the heap and not from a separate mapping. A zero or oversize request, a non-glibc build, or a `bad_alloc` all give back an empty vector, which means no hint and no harm. The header comment's "up to 64 MiB" becomes "up to 32 MiB", and it has to say that the reservation must be kept while the thread works. If the returned vector is dropped at once, the boundary is lost again.

The callers change with the return type. In `run_rows`, each pool thread runs a lambda that holds `row_thread_heap()` for as long as `worker` runs. `row_thread_heap` keeps the old 8 MiB budget, now named `kRowThreadHeap` and moved into `row_thread_heap`. The main thread no longer calls the arena from inside `worker`. Instead, `run_batch` takes a `kMainHeap` (32 MiB) arena before `prepare_job`, so that the main thread's rows, the summary and the report all land on it. That is why it includes `app.h`. `live_worker` gains its own `row_thread_heap()`, because follow mode's threads had no hint before.

Ownership is the edge case I have to watch. The spacer is freed at scope end, and that has to be after the thread's long-lived allocations are made, or the allocator may reuse the gap. The probe and spacer also sit on each thread's own allocator arena. That arena probably differs from the main heap on glibc, and I assume it can still grow by `(blocks + 1) * kHuge` contiguously. Any failure there simply yields an empty vector.

A test should check several things on a glibc build. After `keep_freed_memory` and holding `huge_page_arena(n)`, the first allocation of some megabytes should start on a 2 MiB boundary. `huge_page_arena(0)` and a request above 32 MiB should return empty. Calling `huge_page_arena` should leave the mmap and trim thresholds that `keep_freed_memory` set unchanged. Whether the kernel actually backs the range with huge pages is only a hint and shouldn't be asserted.